A node's "confidence" property becomes the evidence confidence for local answers, but the query engine reads that text with its own private float reader, separate from how decimals are read elsewhere in the project. Confidence text should be read by the project's shared decimal rules. Malformed text such as "+-1", "nan(1)", " 1", an empty string, a word, or hex like "0x1p3" should leave the node's score as its confidence.

Right now `retrieve` calls a file-local `read_float`. It strips one leading '+', rejects a second '+', and hands the rest to `std::from_chars`, requiring the whole text to be consumed. On `result_out_of_range` it falls back to `std::strtof` on a copy so that huge values become a signed infinity and tiny ones a signed zero. Its comment also says it accepts inf/infinity/nan in any case, and `from_chars` probably takes a `nan(...)` payload too. That is a hand-rolled grammar living in the engine, and it can drift from how other code reads decimal text. I'll delete it, along with its now-unused `<cerrno>`, `<charconv>` and `<cstdlib>` includes, and call `core::text::parse_decimal_float` from `core/text/decimal.h` instead. That keeps one definition of "a decimal" rather than patching the local reader's edge cases.

The test should pin the behaviour the engine relies on, not the parser's internals. Plain decimals are read as written, including values above 1 (no clamping) and a negative exponent form like "-2.5e-1". Stacked signs, a nan with a payload, words, leading whitespace, empty text and hex floats should all give no parsed confidence. For those, the evidence node's confidence should equal its score. I'll commit all cases as nodes sharing one term, run a local query, and look each node up by id. I'm leaving infinities and out-of-range values untested here, because the shared parser's rules for those still need a look.